The bzip2 code keeps several private copies of the same low-level pieces. The library allocator hooks and the error-code-to-exception check appear in more than one source file. The parallel decompressor has its own stream wrapper, block-checksum table, checksum forcing, and the routine that builds a small resynchronising block, and the fuzz harness hand-builds single-block streams the same way. The format's bit widths (32, 48) are written as bare numbers. I want one shared home for these so that decoding, encoding and the fuzz tests cannot drift apart. Behaviour and output must not change.

Today the parallel decompressor carries a lot of format plumbing in its anonymous namespace. `Fail` and `Check` turn library return codes into `std::bad_alloc` or `EBZDecompressionError`. `TDecoder` wraps `bz_stream` and calls `BZ2_bzDecompressInit` with no allocator hooks. `PutHeader` writes "BZh" and the level digit. `TCrcTable`, `BlockCrc` and `ForceCrc` compute the MSB-first block CRC and solve for four trailing bytes that hit a chosen value. `MakeBridge` compresses a ten-byte buffer repeatedly until its block length has the wanted residue mod 8. `TakeJob` builds each job's input inline: header, block bits, end magic, block CRC. `StartFallback` splices a bridge block plus the partial source byte in front of the raw data. Other files each have their own `BZAlloc`/`BZFree`/`Check` copies, and the fuzz harness rebuilds the single-block wrapper by hand with `0x425a6830u`.

The duplication is the problem. Any fix to one copy, such as the allocator or the handling of `BZ_MEM_ERROR`, has to be repeated by hand, and the fuzz harness only checks the decoder against the library if it wraps blocks exactly as the decompressor does. I'll move these pieces behind shared headers. The library stream goes into `bz::TLibStream` with a compress/decompress mode, error checking into `bz::Check<E>`, and the bit constants into `bz::kHeaderBits`, `kMagicBits` and `kCrcBits`. Block wrapping becomes `bz::WrapBlock`, which returns the block CRC, and the bridge becomes `bz::BridgeTo`. CRC combining becomes `bz::CombineCrc`, the same rotate-left-by-one then xor. The compressor already uses `bz::PeekBits` and `bz::kEndMagic`, so extending that namespace is the natural choice over a new class in this file. A side effect is that the decompressor's library streams will probably use the shared allocator hooks rather than the library default. That only matters under allocation failure, where `bad_alloc` is still what callers see.

I'm making `BridgeTo` take the whole job, not just return bridge bytes. It gets the combined CRC, the level, the absolute bit, and the partial first source byte when `bit % 8 != 0`. It then emits header, bridge block and the tail bits of that byte in one piece. The caller only advances `at` past that byte and appends the rest of the raw data. The old `contentSize` becomes `bridge.skip`, the number of bridge output bytes `FallbackRead` discards. When `bit == bz::kHeaderBits` there is nothing before the first block, so no bridge is built and the fallback reads from `m_rawBase` as before.

`TakeJob` keeps its reuse of spare input buffers. I move the spare vector straight into `job->input` and let `WrapBlock` fill it, so `WrapBlock` must clear it before writing. I need to check that, or stale bytes from a previous job would corrupt the stream. The reserve size hint moves inside too. The `BZ_UNEXPECTED_EOF` path now goes through `bz::Check<EBZDecompressionError>`. That code is negative, so it still throws, and it throws the same exception type as before.

The other users change with this file. The compressor drops its allocator and `Check` copies and uses `TLibStream` and `StreamHeader`. The stream classes make `TRecord` derive from `TLibStream` and construct it once the block size is known. The fuzz harness calls `WrapBlock` and `bz::TBitWriter`. The `<bzlib.h>` include in this file gives way to the shared library header, and `<new>` and `<string>` are no longer needed here.

Tests should pin down byte-identical output from `WrapBlock` against the old hand-built wrapper for a range of block offsets and levels, including non-byte-aligned starts. `BridgeTo` needs checking for every residue 0 through 7: the library, fed the bridge and then the source tail, must emit exactly `skip` bytes and then the same data the single stream would, ending with a matching combined CRC. A full parallel decode that falls back mid-stream should match a plain single-stream decode. Truncated input should still raise `EBZDecompressionError`.